Starting a new extraction while an earlier one is still waiting for its database verdicts leaves two runs alive. Both may write a log of the same name, and the earlier one can overwrite the new one. Only one extraction should live at a time. The earlier run's log should be final, and should say it stopped waiting, before the new run writes. A log failure that repeats should be reported only once.

Today the window keeps a vector of runs, m_runs. BtnExtraireClick drops only those that are no longer Verifying() and keeps the rest, so an earlier run's network thread can still be waiting for verdicts when the new run starts. When its answer comes it rewrites its log. With the same folder and disc label that is probably the same file, and which write lands last is a race. I could give logs distinct names or order the writes across runs, but the simpler fix is a single m_run. Before starting, I call StopExtraction(), which stops that run and waits for its threads. Its log then records that the wait ended before the new one writes. When there is no run, StopExtraction only sets m_extracting to false. This also removes the need for Verifying(), Running() and m_verifying, so I can drop them.

A log may now be rewritten several times, once per write. A failing write would then print the same error to stderr each time. WriteLogLocked should remember the last error in m_logError and return it, and print it, only when it differs from the previous one. A test should use a fetch that blocks, so the first run stays waiting for its verdicts. It then starts a second extraction and checks three things. The first log is final and says the wait was stopped. The second log is written after it. A repeated identical write error is reported only once.